The admin tool's check treats a register written by an older Kivaro as if something were wrong with it, and it reports a register from a newer Kivaro as "not as Kivaro makes it" without saying why. An older register that is exactly its own version's schema should count as sound. The check should say which version it is and that it needs upgrading, which Kivaro offers to do when it opens it. A newer register should be reported by its version. Backup and restore should treat both cases the same way, so that no command misleads the people who keep registers.

Today `databaseDamage` runs the same steps for every file. It checks `registerFileProblem`, then runs SQLite's integrity check, then prefixes each of `schemaDeviationsOf` with "Not as Kivaro makes it". Last, it calls `openAsTheProgramDoes`. Any `DatabaseError` or `CommandError` becomes the damage list. `checkRegister` then looks at documents and shared certificates only when the damage list is empty. The schema version never comes into it.

That is the cause. A register whose schema is exactly an older version's probably fails at `openAsTheProgramDoes`, because the program only opens a current register, so the check calls it damaged. A newer register gets its deviations reported under a heading that wrongly suggests someone hand-edited it. What the check lacks is the version itself, so that it can branch on it.

I am giving `databaseDamage` an out parameter for the version. It is set right after the integrity check passes, through a new `schemaVersionOf`. The version is only worth trusting once the file is known to be intact, and `checkRegister` can store it straight into `CheckReport::version`. If the version is above `Schema::CurrentVersion`, the deviations are returned without the prefix. The comments on `CheckReport::newer` say that in this case the damage names the version. If the version is older or current, the deviations keep their prefix. The comment I am putting on `databaseDamage` says an older register counts as sound only if its schema is exactly that version's. Only a current register goes on to `openAsTheProgramDoes`. I am not letting the check upgrade anything, because the check must never change the register.

`CheckReport` gets `version`, which defaults to -1 when the schema could not be read. It also gets two predicates. `newer()` is simply version above current, which also makes the report damaged. `older()` requires no damage, a version of 0 or more, and a version below current. That keeps an unreadable or damaged file from being called older. `checkRegister` returns early for an older register, so documents and certificates are not examined until it has been upgraded. Any error thrown by `schemaVersionOf` is still caught as damage.

Other commands need the same view. I am adding `refuseNewerVersion`, which throws a `CommandError` naming the file and the newer version's deviations, and `olderVersionNote`, so that every command words the upgrade hint the same way. Restore uses the first on the backup copy and calls `openAsTheProgramDoes` only for a current copy. It also records the restored register's version in `RestoreReport::version`. Backup refuses a newer register after copying it. The upgrade command refuses a newer register, does nothing for a current one, and checks the schema before writing any backup. Each command's output still needs checking to see that it uses `newer()`, `older()` and the note.

Tests should build an older register with `user_version` 0 and every table of the schema, plus some rows. A check of it must report no damage, `older()` true and version 0. Restoring a backup of it must succeed and report version 0. A register with a version above current must come back as `newer()` and damaged, with the damage naming the version. Backup and restore must refuse it and leave everything unchanged. A current register must be checked exactly as before, documents and certificates included.